The panel's command handler mixes two jobs. It applies the panel rules, the ball-count rule and the privacy switch, and it also dispatches through the message tables. That ties the rules to Win32 message plumbing. It also uses the bare literal 29 and panel-local control ids. I want the rules callable on their own, with named constants and shared resource ids.

Right now on_panel_command unpacks WPARAM itself. On CBN_SELENDOK it reads the ball-count list selection and adds 29. On BN_CLICKED from id_privacy_switch it toggles the switch. Then it returns dispatch_command over panel_commands. Because of that, this rules file has to include the message tables and the submit header, and testing the rules means building a fake WPARAM. I'll reduce it to apply_panel_rules(control_id, notification) with no return value. The message-table file, which already owns the tables, takes over on_panel_command. It splits WPARAM into LOWORD and HIWORD, calls the rules, then dispatches. The order stays the same: rules first, then the handler.

The 29 becomes fewest_initial_balls from the game state, and the id becomes IDC_PRIVACY_SWITCH from the resources header. The declaration in the panel header changes to match. A test should check that selecting list index 0 gives the rule fewest_initial_balls, and that only a click on the privacy switch toggles it.